The shapefile reader and geography-loading tests are harder to read than they should be, and one check is weaker than its comment claims. The French messages are spelled with hex escapes instead of readable text. Several results are checked field by field, so a failure shows only one number. The check that the Z and M shape variants give the same polylines as their plain twins compares latitudes only and would miss a wrong longitude. I want the same behaviour pinned more completely, each failure reporting the whole value, and the expected text readable as French.

In PartsRecordsAndAxes, the plain twin `a` is read again on every pass through the Z/M loop, although it never changes. The loop then stops the test with ASSERT_EQ on the sizes and walks the points comparing only `latitude`. A reader that swapped or dropped X for types 13, 15, 23 or 25 would still pass. I plan to flatten each result into a vector of (latitude, longitude) pairs through a small local lambda and compare those vectors directly, with the type streamed into the message. Reading `a` once before the loop also becomes natural. Because the size check no longer guards an index loop, it can be EXPECT_EQ, so one bad type does not hide the others. I build the twin in one step from `plain.parts` and `plain.points` rather than copying and patching `type`. The axis check on the single point (2.35, 48.85) becomes one pair comparison, so a swap shows both values at once.

The raw records in OtherShapesAndEmptyPartsAddNothing are written as mutable strings with the type byte poked in afterwards. I can write them as constants instead. One is four zero bytes. One is a 1 followed by 19 zeros. The last is an octal 10 (that is 8) followed by 39 zeros. The lengths and type bytes stay exactly as they are now, and a comment names the three shapes.

In the damaged-records test, the NaN case reads the file, checks `ok`, and checks the sizes by hand. The file probably already has a helper, `read_changed`, that applies an edit to the good file, checks the expected `ok` and returns the part sizes. I will use it with an edit that replaces the file by the NaN version, still expecting {3, 1, 4, 4}, and keep the finiteness loop over `read(nan)`. This moves the declaration of `ok` below that case. I will start it at true, so that the short-header case, checked as empty and `!ok` together, shows that the reader actually clears the flag. The flag is not just left over from an earlier call.

For the level test, the messages are compared as a vector built from strings with "\xE9" in them. I want the source to say "trouvé" and "endommagé" in plain UTF-8, converted to the Windows-1252 bytes the program emits, and matched with ElementsAre. That way a wrong count or a wrong message prints the full list. This needs a `w1252` conversion and the gmock matcher in this test file. I still need to check whether such a helper and `using ::testing::ElementsAre` already exist in the shared test support, and add them if not. The encoding matters: comparing the UTF-8 text directly would fail against bytes the program produces in Windows-1252.

The two "river" name checks can become one comparison of the concatenated names against "riverriver". The comment stays, noting that lakes are drawn as rivers. The damaged-file message check folds the size assertion and the text into a single ElementsAre on the prefix plus `dir.file("geo/50m-lakes.shp")`.

None of this changes production code, so every test should still pass. What must stay pinned is the following. Y is read as latitude. The Z and M variants agree with the plain type on both coordinates. Other shape types add nothing. Points that are not numbers are dropped. A short header clears `ok`. Missing and damaged files each yield exactly the expected messages, in that order.